When a device upload misbehaves there is no way to see the bytes that pass over the serial link. Users want an option to trace the wire traffic. In batch mode it should go to standard error, kept out of the log file and without garbling the progress percentage.

Right now ConsoleSink::printError does several things at once. It clears the percentage, flushes, writes the line to m_err, redraws the percentage, logs the line and clears m_lastLine. A wire trace needs only the first part. Its lines belong on stderr but not in the --log file. They also must not touch m_lastLine, which tracks what stands on stdout. So I am splitting the terminal-safe stderr write into a private toStderr, and printError keeps logging and clearing m_lastLine on top of it.

The sink then hands out a WireTrace through wireTrace(). It wraps a lambda that calls toStderr, and batch mode can put it into LinkSettings::trace when --trace is given. The lambda captures this, so the trace must not outlive the sink. That probably holds in batch mode but still needs a check. A test should confirm that trace lines reach stderr, never the log file, and leave the percentage redrawn.